Our Linux substitute for FormatMessageA returns message texts without the trailing full stop and CR LF that Windows puts on every system text. Code that trims that ending, such as GetLastErrorText, therefore sees different text on each platform. The substitute should end its texts the way Windows does, for both the mapped Win32 codes and the application-defined errno ones, so callers behave the same everywhere.

Today FormatMessageA looks up the text for the message id, failing with ERROR_MR_MID_NOT_FOUND if there is none. It checks that text plus a terminator fits the caller's buffer and copies it, with no ".\r\n" at the end. Windows system texts do end that way, so callers that strip the ending either strip too much here or need a platform special case. The cleanest fix is to make the substitute match Windows, not to teach callers about two formats. So I append ".\r\n" to the found text just before the size check. Then the ERROR_INSUFFICIENT_BUFFER test and the returned length both count the three extra characters. Application-defined codes (VT_ERRNO_ERROR_FLAG | errno) go through the same path, so they get the same ending. The file header comment should say that every text ends this way and that callers trim it.

A test should call FormatMessageA on a few real codes, such as ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_FILE_NOT_FOUND. It should check that the text ends exactly in ".\r\n" and that GetLastErrorText returns the text minus just those three characters. The fallback "System error N" path already has its check, FallsBackToTheNumberWithoutASystemText. GetLastErrorText's trimming probably needs a look too, to confirm it removes the full stop and not only the whitespace.